Several test files have drifted from the project's formatting style. Lines run past the column limit, aligned initializer tables have ragged padding, and the testing using-declarations are out of alphabetical order. That makes diffs noisy, and it means anyone running the formatter gets unrelated churn mixed into their own changes. The record-decoding tests, the command tests, the check tests and the shared test helpers should all match what the formatter produces. No test should change what it asserts, and no behaviour should change.

The record-decoding tests mostly hold hand-laid tables: the kEpisode map of field names to raw texts, the pairs of CmbdText pointers and expected strings, and the pairs of decoded numbers and expected values. These were aligned by hand. The alignment has since gone out of step, so some columns are padded further than others. Several statements also overrun the line limit. These include the loop that checks numbers with an index in the failure message, the loop over kCmbdFieldCount, and the for-range lists of record fields. The using-declarations for the testing helpers are not sorted either: TableField sits before Replaced and RowFor.

None of this is a bug in behaviour. The cost is that the files do not match the formatter's output. Any later edit that runs the formatter picks up all of this unrelated reflow along with the real change. The same drift shows up in the command tests, in the check-helper and administrative tests, and in the shared helpers that define CmbdAFields, RowFor and Without. So I want to bring them all in line in one pass. That keeps the mechanical reflow separate from any change that alters meaning.

I could re-align the tables by hand and leave the long lines alone. But then the next formatter run would undo my choices. The better way is to accept exactly what the formatter emits. That includes the cases where its result is less pretty. For example, the TableField vector becomes one entry per line, the anonymous struct in the stay-years test is spread over several lines, and the RowFor call for the dates moves onto its own line. I won't add formatter-off markers just to keep the old hand layouts, because that would keep the inconsistency alive.

One spot needs care. In the test with a map left over from another table, the DecodeRecord call carries a trailing comment. That comment pushes the line over the limit, and the formatter breaks the argument list instead of moving the comment. The comment ends up trailing the record argument. It is still readable, but it is worth a glance to confirm the sentence still reads as intended. String literals must stay byte-for-byte identical. That matters most for the padded expected texts such as "123456      " and "E000  ", the embedded NULs in the path images, and the Spanish messages in the command tests. The formatter only touches whitespace between tokens, and its split of the long concatenated expectation in the lookup test only moves where line breaks fall between adjacent literals. Still, I'll check that no literal was split or re-joined in a way that changes its content.

Nothing else has to change. No production code is touched, and no test names, cases or expected values move. Reordering the using-declarations is harmless because they only bring names into scope. I should still confirm that the same formatter configuration covers every test file, so this does not drift again.

There is nothing new for a test to pin down. The proof is that every existing test passes unchanged, and that the formatter run over these files leaves them untouched afterwards. If either fails, some token other than whitespace moved, and I need to find it before going on.